The listening bound keeps its own copy of the beacon synthesizer's fading, written separately, so the two can drift apart. The bound's fading should follow exactly what the synthesizer applies, so that the bound and the audio runs describe the same channel.

The bound tool has its own FadePower. It swings power in dB over the full depth, steps once per dot slot and picks a new period target after each accumulated second. SynthesizeBeacon does the same thing inline, per audio sample, in amplitude. It normalises the squared amplitudes to a mean power of one. The two are meant to be the same process but are separate code.

I'll move the synthesizer's loop into a function in this header that takes a count, a rate and a depth and draws from a caller's std::mt19937. That needs <random>. SynthesizeBeacon then calls it only when fadeDb > 0, with the same generator, so it should consume random numbers in the same order as before. listen_bound calls it with a rate of one over the dot length. It must square the gain to get power and keep a gain of one when there is no fade.

A rate below one would make the static_cast<std::size_t>(rate) modulo divide by zero. A fractional rate gets truncated, so the period target is redrawn slightly more often than once a second. A test should pin down that the mean squared gain is one, and that synthesis with a fixed seed is unchanged.